When a writer reports a status of 0 while refusing or failing, that 0 is passed through as the error code. The failure record then reads as success, and the operation can look successful or carry on. A zero status should be reported as an unexpected error, with readable text.

Today the six-argument ReportFailure takes err as given and writes it into the pending ProgressRecord under blockLock. A writer status of 0 is neither the "normal" status nor a real error code. When one reaches this function, the record carries QelOK, so a failure looks like success to whoever reads it. I handle this at the entry of ReportFailure instead of at each caller. That way every failure path through this function gets the guard. If err is QelOK, I replace it with QelERR_UNEXPECTED. When the caller gave no text, or an empty one, I fill it from messages::WriterErrorText for that code in the session's language. That needs the messages header. Text the caller did supply stays as it is.

Two other spots return the status directly rather than going through here. The single-writer Delete result and WriterRefused get the same mapping to QelERR_UNEXPECTED. Tests should pin down three cases. First, a failure reported with err 0 records QelERR_UNEXPECTED and the default text. Second, caller text survives unchanged. Third, nonzero codes pass through untouched.